In a French-style session (decimal comma), typing "1.5" into the loan rate or the unit-conversion value box is not read as a number. It should be read as a decimal, the same way the display and the other boxes read it. The results should still be written back with the session's comma. Users often type a point out of habit or paste it in.

Today the user-format conversion behind the boxes (vb::CDbl and IsNumeric) accepts only the session's own separator. The old conversion test lists "2.5" as a bad input under fr_FR. So in the finance panel a rate of "1.5" does not read as 1,5, and in the unit converter "1.5" miles is rejected. Meanwhile the evaluator on the display already takes "2.5+1" in a comma session. The fix belongs in the reader itself: in a "," session "." counts as a decimal point too. A workaround in each panel would not cover the other boxes. In a "." session "," stays unread, because there it could be a grouping separator.

Inputs that mix or repeat separators, such as "1.2.3", "1,2.3" and "1.,5", must still fail. Output keeps using Str with the comma, so the rate box shows "1,5" after Calculate.

The test should check three things under fr_FR. A 12-month loan of 10000 at "1.5" gives "916,8". "1.5" miles converts to "2414,016" metres. No error dialog appears.